The options editor's collaborators, the key-pair sheet and the identity-key menu filler, are installed through process-wide static setters. So every window shares them, and tests cannot vary them per instance. The outline view's help popup and app-options menu also need the manual-page runner and the terminals and tags. These services should be passed per instance instead of set globally.

Today OptionsOutlineView takes only a parent. When its app-options button is clicked, it builds AppOptionsContextMenu(this, this). Its showHelp creates OptionHelp with just the keyword. Meanwhile AddOptionMenuResponder reads a static keyPairSheet() and AddOptionMenu::identityMenuFiller(), which the keys manager installs once for the whole process. That hidden global state means one window's setup leaks into every other one. It also forces tests to mutate statics. The services should be handed in explicitly, the way CustomOptionDialog and the responders now receive them.

The view should accept an OptionsServices value, store it in m_services, and pass it on: the whole struct to AppOptionsContextMenu and only manPageRunner to OptionHelp. I default the argument to {} so that existing call sites and tests still build. That default means an empty runner, so the help popup has to cope with a missing runner. Its constructors and the creators of the view still need updating. A test should check that a view built with given services hands that runner to the help popup and hands those services to the app-options menu.